Today there is no way to aim the application at a particular TWAIN source manager without changing code. It always searches its built-in list of places. The virtual scanner can also only be scripted from inside the test process. I want the `PRELAVKA_TWAIN_DSM` environment variable to name the source manager library to load. I want `PRELAVKA_VIRTUAL_SCANNER_SCRIPT` to name a script file for the virtual scanner, and `PRELAVKA_VIRTUAL_SCANNER_LOG` to name a file that receives its record. With these, the real program can run against the virtual scanner by hand and its TWAIN traffic can be inspected afterwards.

At present `SourceManagerLibrary::Load` returns early if a library is already loaded. Otherwise it loads the injected path when one is given, and failing that it walks `SourceManagerCandidates()` until one loads. The only way to use the virtual scanner is to inject its path, which the tests do and the shipped program cannot. On the scanner side, `VirtualScannerControl` hands script text straight to the library, so a script only exists while a test sets it.

For the library, I check `PRELAVKA_TWAIN_DSM` after the injected path and before the candidate list. An injected path still wins, because that is the explicit choice the code already honours and tests rely on. When the variable is set and non-empty, I load only that path and return the result without falling back to the candidates. If someone names a library and it fails, silently picking up a system source manager would hide the mistake. An empty value counts as unset.

For the scanner, the control needs a way back to file mode, since a test that sets script text leaves the scanner in text mode. A `UseScriptFile` method that passes a null script and clears the record does this. I still need to check that the scanner library treats a null script as "read the file named by the environment". I also need to check that it writes the record to the log file and stops `MSG_OPENDSM` on a script error, recording the reason.

The library test sets the variable and loads with an empty path, expecting the virtual scanner's path to be reported. It then unloads, because `Load` short-circuits on a loaded library. Next it loads a nonexistent injected path and expects failure, which proves the injected path comes before the environment. Both tests use `setenv` and `unsetenv`, so they need `stdlib.h`, and each unsets what it set so later tests keep the normal search.

The component test writes a one-source script to a temp file and points both variables at temp files. It opens the source manager and expects one source named "From File". It resets the component before reading the log, since closing probably flushes the record. The first line of the log should be the `dsm` `MSG_OPENDSM` triplet. A second script misspells "grey" on line 2, and the source manager must then fail to open. The in-process record must contain the line-2 script error quoting the expected `image gray|rgb <width>x<height>` form. Cleanup removes the temp files.